The update-run test uses machine-wide names for its shared memory segment and host. When two copies of the test run at once, for example from two build folders, each can shut down the other's hosts and fail at random. Runs on one machine should take turns so results stay reliable.

At present, initTestCase checks that the temporary work directory is valid, writes the release files and continues. Nothing coordinates with other processes. The temporary directory is per run, but the shared memory segment name and the host name are the same across the whole machine. A second run started from another build tree therefore addresses the same host, and each run can end the other's. A separate segment name per build folder would also fix it, but it would need changes wherever the host and updater agree on that name. Serialising the test is simpler.

I will take a QLockFile in the system temp path at the start of initTestCase and wait up to ten minutes for it. If the wait times out, a QVERIFY2 fails with a clear message. I will make the lock a function-level static, so it stays held for the whole process and is released when the process exits. QLockFile removes stale lock files left by crashed processes, which should stop a killed run from blocking later ones. There is probably no easy automated check for this. Running two copies of the test at once should show the second one waiting and then passing.